Several engine test files each carry their own copy of the same small helpers: processing an empty block to take a pending request, posting a transport request, recording a free loop, and taking the undo copy. These copies drift and clutter the tests. The shared test fixture should offer these steps once, so every test file uses the same behaviour.

The host-sync test file defines its own takeRequest, which builds a zero-length AudioBuffer with f.numChannels() channels and passes it to processInPlace so the engine picks up a queued request. The audio-callback and transport tests carry the same helper, and some also have private makeLoop, post and takeUndoCopy functions. EngineFixture::recordLoop already repeats part of this by ending with its own empty block. Making takeRequest a member of EngineFixture, next to post, startFreeTake, recordTake, takeUndoCopy and a fuller recordLoop, lets each file drop its copy. Adding the member to the fixture is cleaner than putting a free function in a shared header, because the fixture already holds the channel count and the processor.

In this file the changes are removing the local takeRequest and replacing takeRequest(f) with f.takeRequest(). The member builds its buffer from the fixture's own channels field rather than numChannels(), so it should give the same zero-sample block.

One point needs care. The moved checks in recordLoop and takeUndoCopy use EXPECT instead of ASSERT, because a fatal assertion inside a helper only returns from that helper and would not stop the test anyway. The fixture constructor also gains a maximumBlockSize parameter, so every existing construction still needs a look to confirm it compiles. The tests stay as they are: the countdown expectations here should still pass with no change.